A domain account imported from the list with a colon in its name, such as "DOM\a:b:c", is stored as DOM\a:b, but it cannot be read back as an account. Looking it up by name fails with a malformed-record error, and domain enumeration skips it. The record itself is present. Such accounts should load, enumerate and count like every other domain user, so that an imported name is never silently unusable.

The record under key "DOM\A:B" in pPWDName is "DOM\a:b:x:-1:-1:::". The generic passwd readers split the line at the first ':', so the name comes out as "DOM\a", "b" lands in the password field and "x" in the uid field. The line is then rejected. That is why this test currently expects ZEPAUserDBGet to return -1 with MOLBErrorGet() at 0x4000, and why the enumeration test leaves the name out. ZEPAUserDBCheckExists already handles this case: it asks UserDomainLineName for the domain name's extent and falls back to the first colon only for local lines. The likely fix is to have the record readers take the name boundary the same way, rather than escaping colons on import. Escaping would change stored keys and records that already exist. Local names keep the first-colon rule.

In this test I drop the expected failure and add DOM\A:B to the table of rows that must read back. Its expected fields are name "DOM\a:b", uid and gid -1, empty strings, and the same kind values as the other domain rows, 3 and 2. I keep the raw record check as it is. Elsewhere, enumeration should list "DOM\a:b" in sorted position, and the remaining-accounts figures drop by one more, from 9 to 10. I also want CheckExists to leave szOut terminated on every path, including lookup failures.